At startup on non-Windows systems, choosing the program's font family goes through Qt's font database, so filling that database and choosing the family happen one after the other before the window gets its first font. The family should be chosen without touching Qt's database, so the database can fill on another thread at the same time. The answer must not change: for any family name, "installed or not" should match Qt, including case differences, aliases such as Arial, generic names, unknown names, and substitutions from the fontconfig configuration.

Today `installedFamily()` walks the candidate families and asks `QFontDatabase::hasFamily` for each one. That call fills Qt's font database the first time it runs. This is why `ChooseProgramFontFamily` is handed to the warm-up thread after `FcInit`, and why the main thread waits for that whole step before the first font. I want the database to keep filling on the warm-up thread while the main thread chooses the family. For that the choice must avoid Qt's database entirely.

Where fontconfig is the font system, I can ask fontconfig directly. I run the name through the configuration's substitution, as Qt does when asked for a family, then call `FcFontList` on the resulting family. Without fontconfig the new `isInstalledFamily` keeps the old `hasFamily` call. Main then hands `FillFontDatabase` to the thread, waits only for the start (`FcInit`) before choosing, and then finishes. I don't reuse `hasFamily` under a lock or just reorder the calls, because that would only serialise again what I want to overlap.

The risk is that fontconfig and Qt disagree about a name. The test in this file should pin that down by comparing `isInstalledFamily` with `QFontDatabase::hasFamily` over a spread of names:
- the candidates, "MS Sans Serif" and "Microsoft Sans Serif";
- metric aliases such as Arial, Arimo and Helvetica;
- a lower-case "liberation sans";
- generic names (Sans, Monospace, mono);
- a condensed variant;
- a name that does not exist.

I also want a case the test controls. I load a rule of the test's own into the current configuration with `FcConfigParseAndLoadFromMemory`, so that an invented name is assigned to the first family Qt lists. Qt may write that family with its foundry in brackets, so I cut at " [" before using it. The test asserts that the invented name counts as installed and that Qt agrees about it.

The test file needs the `QFontDatabase` and `vector` includes, plus the fontconfig header behind `KLANGDORN_HAS_FONTCONFIG`. I still need to check that the test target gets that definition and links fontconfig. Otherwise the rule branch is silently skipped, and only the fixed names are compared.